Every test is supposed to run in its own fresh scratch folder that is removed afterwards, but that depends on a side effect of linking the shared test support code, which is fragile. Make the scratch-folder isolation dependable in every test program, so no test sees leftovers from an earlier one.

Today the ScratchFolders listener is registered by the initializer of a namespace-scope constant, kScratchFoldersInstalled, which appends it to the gtest listeners during static initialization. Nothing refers to that constant. If the support object sits in a static library, or the linker otherwise drops an unreferenced translation unit, the listener may never be installed, and tests silently share the working folder. Registration also happens before gtest has parsed its command line. I would rather make the link itself force the support code in, and the natural anchor is main. If test_support.cpp defines main, calling InitGoogleTest, then appending ScratchFolders, then returning RUN_ALL_TESTS, every program that links it is bound to get the listener, in a defined order.

Any test program that still links gtest's own main now has two mains and need not fail to link. That gives no loud signal, so the build files probably need to drop gtest_main, and that still needs a look. The header comment should also say that programs take their main from here, not merely from linking. A test should pin down that the current folder is empty at the start of each test, and that a file one test writes is absent in the next.